Version 6 files lose the axis length of a node's rotation limits. When rotation limits are taken out of Auto and then written and read back, the length comes back as the default and not the value that was set. Version 5 already keeps it. The length should survive a version 6 round trip whenever the rotation limits are out of Auto.

Today the version 6 model reader calls ReadProperties and then node->ReadPivotsAndLimitsFromProperties(). Nothing sets the limits' axis length from the node's properties, so a Spine with AxisLength 4 comes back with the default. In the test the Hand node's length stays 1, so 1 is probably that default. The writer side is being changed to put limits.GetAxisLength() into the "AxisLen" property before it writes the property block. The reader has to do the reverse.

Once the properties are read and the pivots and limits are refreshed, I take the node's limits. If rotation is not Auto, I call SetAxisLength with GetProperties()->GetAxisLen(). I gate this on Auto the same way the writer does, which matches version 5. In Auto, whatever AxisLen holds is left alone and the length stays at its default. I also document this in the format comment at the top of the file. The round-trip test should check that Spine's length of 4 comes back. It should also check that the other limit fields come back and that Hand, which is in Auto, stays at 1.